When the app is started from the command line with a saved scan to compare against, the comparison cannot follow on from a fresh scan or an opened scan. Users should be able to ask for a scan and then see it compared with a saved scan automatically, once the results are shown in every tab.

Today TfrmMain can start a comparison with StartComparison against a saved scan's bytes, but only when the results are already on screen. A command-line request for "scan this, then compare with that saved scan" comes too early: the scan has not run yet, and its tabs fill one by one through FillNextTab. I want a pending request that is kept until the results are fully shown, not a comparison started at once against results that are still stale or half shown. So I store the saved scan in an optional member, FCompareOnceShown, set through a small public setter. When FillNextTab finishes the last tab and has shown the summary, it takes the stored bytes, clears the member first so the request is used only once, and then calls StartComparison.

Keeping it as a one-shot optional means a later scan does not compare again. The same path serves OpenScanFile, since opened scans also end in FillNextTab. The command-line parsing still has to call the setter, and I should check where that happens. The test should reopen the window, set the request, scan the same folder, and wait until the status ends with the comparison text and the growth column 6 in lvFiles is visible.